The test sources do not follow the project's formatter settings. When the formatter runs over this contributions test, and over the other sources in the tree, it produces a large set of unrelated edits. Examples are one-line function bodies, packed initializer lists holding several fields per line, and `if`/`else` statements on a single line. That noise hides real changes in reviews and makes formatting checks fail. The wanted outcome is that these files already match what the formatter emits. Nothing about test behaviour, expected values or the code under test should change.

Right now the contributions test file is laid out by hand. `PrintTo` and `slot` have their bodies on the same line as the signature. Each `Worker` entry in `workers()` packs its name, RUC constant, correlative, domicile flag and inputs onto one or two lines, and several expectation triples share a line. The query that fetches `tip_doc_a, doc_id_a` wraps its argument list in an unusual place. The `ind_domicilio` update sits under an `if` on its own line. The expectation loop puts `if` and `else` branches on one line each. The formatter rewrites every one of these spots.

The cause is simply that this code was written before, or without, the formatter's rules being applied. The same is true of the other sources that change alongside this one. There is the column table and `writeBox` in the output writer, the registry select string, `registryColumns` and `registryValues`, and the fixture header with its stray blank line and multi-line `db.run` calls. In each multi-line `db.run` call the formatter wants the string-literal argument to start on its own line after `run(`. It also realigns padded column tables and breaks a braced list one element per line when the list does not fit its bin-packing.

I'll apply the formatter output as it comes rather than hand-tune these spots. Hand alignment, such as the comment-anchored columns in the expectation tables, would just be undone on the next run. Another option is to fence the tables with formatter-off markers to keep them compact. That would keep two styles alive in one file, so I'd rather accept the one-entry-per-line layout for the `Worker` aggregates.

The one-per-line layout is longer, but each expectation still carries its trailing comment. The "2055 × 9 %", "2055 × 13 %", "267.15 + 5.00", "1200 × 4 %", "1095 × 9 %" and "300 + 48 + 40.50 + 5" notes stay attached to the lines they explain. I have to check that each comment lands after the right triple and not after a neighbour. I also have to check that the explanatory comments before each worker ("fisherman (type 36) …", "B-6: …", "A-5 declared non-domiciled …") stay directly above their entry.

For the long string literals, the formatter splits one literal in the registry select right inside "AS fec_insc". Because adjacent literals concatenate, the SQL text stays the same. I should still read the joined result once, to be sure no space is lost between "AS " and "fec_insc, ". In the expectation loop, the `if`/`else` now gets its own lines without braces. The semantics are unchanged, since each branch is still a single statement. The one-line `if (*w.domicilio)` update is equally just a layout change.

Nothing functional should move, so no new test is needed. The existing suite is the check. The parameterised `DemoContributions` cases for Onp, Afp, Agrarian, Fisherman36, Type67 and NonDomiciled must keep passing with identical expected strings. The fixture and registry-backed tests must pass as well, which confirms the rewrapped SQL and initializer lists are unchanged. After that, running the formatter over the tree a second time should produce no further edits. That is the real property the work is meant to establish.